The toolbar place field only takes a gazetteer place name. There is no way to type coordinates, for example "36.36N 43.15E" pasted from a web map. It also does not reflect the observer's place when that place is chosen another way, such as by a click on the map, so it can show something stale. The field should accept coordinates with or without hemisphere letters and observe from them without needing a gazetteer. It should always show the place of the picture on screen.

Today the PlaceField only resolves names through the gazetteer. It reports placeChosen for a match and placeRefused with a reason for anything else, so a typed coordinate pair is refused. Nothing writes back into the field when the map view's shown frame changes, so after a click on the map it still holds whatever was typed last. The local report also calls an unnamed coordinate place "Selected City", which is misleading.

The field will parse coordinates itself and hand them to mapView->observeAt(lon, lat), the same entry point a map click uses. That way both paths converge. If letters are present, they decide which number is latitude, so "36.36N 43.15E" works the way web maps copy it. A bare pair is read as longitude, latitude, to match the command line. Rather than have the field track its own text, I let shownChanged push a display name into it through showPlace. That name comes from a single observerName(settings, cities) that tries, in order, the city row, then the named place, then formatted coordinates. The path map and the report can share that name. placeRefused becomes a general tell callback, because the field now also reports success ("43.15° E, 36.36° N") to the status bar. The tooltip needs to mention coordinates.

The test should cover several things. It should check that the field is non-empty at the start and that a click selects all its text, so typing replaces it. It should type the lettered form, press Return, and check displayLocal, the longitude and latitude, observerMarked, the status message, and the field reading back "43.15° E, 36.36° N". It should then call observeAt(-96.8, 32.78) with focus elsewhere and check that the field follows to "96.8° W, 32.78° N". Finally it should enter a bare "43.15, 36.36" and check that the longitude is 43.15.